The duplicate-name finder can check node names, materials and textures, but it has no way to check videos. Scenes that carry video clips can therefore hold two videos of the same name, or a video whose name clashes with one already in the scene contents, without any report. Video checking should work like texture checking, stay off unless turned on, and report both the videos it has seen and the duplicates.

Today `KScnNodeFinderDuplicateName` handles materials and textures in the same way. Each kind has a seen list and a duplicate list. A per-geometry flag means that once a duplicate is found within a geometry, later items in it are only compared against the scene contents, not against the seen list. `BeginGeometry` resets those flags. `mChecks` has four slots and only the first is on by default. The fourth slot probably already corresponds to videos, so no switch needs adding, but I'll confirm the enum. I could fold the three kinds into one template helper. For now I'll mirror the texture path with `CheckVideo`, `mSeenVideos`, `mDuplicateVideos` and `mVideoDuplicateInGeometry`, plus the two getters, so the class reads uniformly.

A video pointer is forward-declared here, like the other kinds. The implementation needs a contents lookup by name, so the scene contents needs a video list with a count and index access, and the manager needs a way to create videos. `Reset` must clear the new lists and `BeginGeometry` must clear the new flag. A null video should return false. When the check is off, the video should still be added to the seen list but never reported. The test should cover that the check returns false while off by default. After turning it on, a video named like one in the contents should be reported, and the seen and duplicate counts should each be one.